When a key is tried as a shortcut but its window takes no keys, the key's time stays pending, so a later shortcut can be judged as a press made at that old moment. The pending key should be forgotten once the mouse is used. Recording the last press should also follow one rule everywhere.

Today a spontaneous non-repeat key on a window stamps `m_shortcutKey` and waits for a QShortcutEvent to turn it into a press. If the window takes no keys, nothing clears that stamp. A mouse press, double click or release afterwards only updates `m_pointer`, so the stale stamp can reach a later shortcut. I reset `m_shortcutKey` there, since the mouse event shows that key went nowhere. I also let `noted(*key)` do the clock read and `noteInput`, in place of doing them by hand.

`admit` builds its `Press` inline, while `notePress` builds a near copy for keys. I fold both into `notePress` with an optional pointer. The aim is the given pointer or else `m_pointer`. The target under the pointer is the target itself when clicked, or else whatever lies under the aim. Because mouse admits now go through `notePress`, the keyboard-place bookkeeping moves out of it. Only the Delete-on-a-row path and the shortcut path take `m_place = keyboardPlace()`, and `notePress` no longer touches `m_placeMoving`. `m_latest` becomes a plain `qint64` starting at 0, so `noteSlid` reads it directly instead of falling back to the press's own stamp. A press is probably always preceded by noted input, but that needs checking.

Tests should pin down three things. A key on a window that takes no keys, then a click, then a shortcut, must not use the old key time. A keyboard shortcut must record the pointer's resting target. A click must record itself as under the pointer.